When a damaged or truncated PNG is opened, the error passed to the user is libpng's raw message, such as "CRC error" or "Not enough image data". That wording is cryptic and differs from how damaged files in other formats are reported. Read failures from libpng should give the same clear "damaged file" message, and write failures should keep their specific text.

Right now PngError copies libpng's message straight into the caller's error string and then longjmps out. The same handler serves both ReadPng and WritePng, because both build a PngContext that holds only the error pointer. On the read side, libpng's fatal errors are almost always about missing or corrupt data, so its wording tells the user nothing they can act on. A shared kDamagedFile string probably already exists, and I want read failures to report that. Writes are different: their messages can point to a real cause, so they should stay as libpng gives them.

My plan is to add a reading flag to PngContext, set it to true in ReadPng and false in WritePng, and have PngError choose the message based on it. Checking the message text instead would be brittle. Failures from fopen still report strerror and are not affected. A test should feed ReadPng a truncated PNG and check that the error equals kDamagedFile. It should also check that a write error still carries libpng's own text.